When I run with --verbose, every frame sent or received is printed as an arrow followed by raw hex bytes. To know what each frame is, I have to look up the command bytes by hand. I want each verbose line to also show the command's name whenever it is known. Lines for unknown commands and short frames should stay as they are now. This makes traces far quicker to read when debugging a board session.

Right now BoardSession prints verbose traces in three places: TryOnce and SendFrame for outgoing frames ("→"), and TakeFrames for incoming ones ("←"). Each one builds the same string from the arrow plus HexText of the bytes. The frame already carries the command in bytes 2 and 3, which TakeFrames passes to m_gathering->accept(f[2], f[3]). So the name can be looked up from the frame alone, using the command table's lookup, CommandNameOf, which returns an empty string when the command is unknown.

Three copies of the same formatting would have to grow the same lookup, so I'm pulling them into one helper, VerboseLine. It lives in an anonymous namespace because only this file needs it. It takes the arrow and the byte range, formats arrow and hex exactly as before, and appends " (name)" only when the frame has at least four bytes and the lookup returns a non-empty name. The length guard matters because the lookup reads f[2] and f[3]. Incoming frames are printed before VerifyFrame runs, so a truncated or garbage frame can reach this code. I'm not assuming frames are long enough just because they passed through the queue. I pass the arrow as a narrow UTF-8 string and convert it with fromUtf8, since the arrows are non-ASCII.

The including code needs protocol/command_table.h. I'd want to confirm that CommandNameOf really returns std::string and an empty string for unknown commands. A test should check three cases: a known command produces the hex followed by the name in parentheses, an unknown command produces the bare hex line unchanged, and a frame shorter than four bytes prints without any lookup.